The analysis tool windows (tolerances, sweep, limits, waveforms) build every visible string by converting the raw UTF-8 text constant straight into a QString. This bypasses any translation lookup, so these windows always show the source-language wording, even when the rest of the interface could be localised. Window titles, form labels, units, combo entries, column headers, cell texts, buttons and summary sentences should all go through the project's translation path. Then a translated build shows these windows in the user's language, with the layout and behaviour otherwise unchanged.

Today the tolerance window turns every text constant into a displayed string with QString::fromUtf8. That covers the window title passed to CToolWindow, the SettingBox label and its unit, the corner titles from CornerTitle, the worst-case column headers, the region names from MainsRegions() and the own-region entry, the collapsed-cell marker, the closed-form overloaded or within-rating notes, the help button, the tolerance-range reason in Validate, and the all-good or some-bad summary. fromUtf8 is a plain encoding conversion, so none of these ever reaches a translator. The sweep, limits and waveform windows do the same thing.

The project already has a shared QtTexts header, and I'm adding an include of it here. It provides a Tr helper that takes the same const char* constants and returns a QString through the translation lookup. I'll replace each fromUtf8 at display sites with Tr. I prefer this to calling QObject::tr or QCoreApplication::translate at each site. The constants live in a plain namespace (ta::), not in QObject classes, so a per-site tr would need a context argument repeated everywhere. It would also split the lookup logic across the windows. One helper keeps the context and fallback decisions in one place.

Some calls need care. Fill(ta::kSettingRefused, ...), Fill(ta::kCircuitNote, ...), Fill(ta::kJunctionRange, ...) and Fill(ta::kRatedPowerNote, ...) receive the raw constant rather than a QString. I leave them as they are and should check that Fill itself looks the text up, probably through the same path. Otherwise those sentences would stay untranslated while their neighbours change language.

The help button's lambda still passes QString::fromUtf8(ta::kTolerancesHelp) to ShowHelp. I keep that as is, because it looks like a help key or page name rather than visible text. Translating it could break the lookup. The same applies to the help argument passed to the CToolWindow constructor, which stays a raw constant.

In Validate, Tr(box.label) is followed by chop(1) to strip the trailing colon. That assumes every translation of the label also ends in exactly one colon character. A translator using a different punctuation form would get a wrong character removed, and a space before the colon as in French would be left at the end of the label. I'll note this for the translation guidelines or a later fix, but keep the current behaviour. Region names from MainsRegions() now go through Tr as well, so they need to be in the translation catalogue. Each item is still added in the same order, so index-based selection is unaffected.

Several statements become short enough that clang-format reflows them onto fewer lines. The ternaries in WorstCaseColumnTitle and the summary text are examples, and the layout changes with no change in logic. A test should check that when no translation is installed, Tr returns exactly what fromUtf8 did for these constants, including non-ASCII characters such as the plus-minus in the percent unit, so the untranslated UI is byte-identical. With a test translator installed, a test should check that the tolerance window title, the corner titles and the column headers pick up the translated text. It should also check that the help key passed to ShowHelp stays untranslated.